The script record tests have a case that only reads back constructor fields and checks that copies share one preferences handle. It adds length without catching anything the behaviour tests don't. The test suite should stay lean and readable with no loss of meaningful coverage.

Today StoresFieldsAndSharesItsPreferencesHandle builds a record for "batch done script" with bundle "com.example.c1". It checks that scriptName and id both return the script name, and that description, bundleIdentifier and defaultsScriptName ("endOfBatchScript") come back. It also checks that defaults() points at the "com.example.c1" domain and that a copy holds the same defaults pointer. Most of this is plain getter echoing. The neighbouring tests, such as UrlIsReadAndWrittenThroughTheDomain, already go through the preferences domain by behaviour. So I intend to delete the case outright rather than trim it.

Before deleting, I still need to check that two properties are pinned elsewhere: the mapping from the sdef name to the defaults key, and copies sharing one handle. If either is only checked here, I would fold a single assertion into an existing behaviour test instead. This goes with the same tidying in other test files: condensing the AppRecord ordering checks, capitalising parameterised test names and rewrapping long calls.